The filter test that checks what an outside reader gets from the history and favorites lists ("rows and columns match the file after every change") also deletes a row and restores the saved history. Delete and restore belong to the history tests, which already cover them case by case. The filter test should check only what it is named for: that the columns read from outside match the file as captures and repeats change it. A delete check belongs in the history tests instead.

Today `RowsAndColumnsReadFromOutsideMatchTheFileAfterEveryChange` starts with a `saved` set of rows, copies it into `file`, and checks `Columns` against `ExpectedColumns(file)` after each capture and repeat. It then shows the list, selects the empty row, presses Delete, answers the 確認 dialog, and checks the columns again. Last it runs command 40007 and expects the columns to equal `saved`. That tail repeats work done in `DeleteAsksThenRemovesExactlyTheChosenRecordsWhateverTheFocus` and `DeleteAllAndRestoreAskFirstAndWorkOnTheWholeHistory`. So when delete breaks, a filter test fails, and the name no longer says what it covers. I'll drop the tail, keep `file` as the only rows list since nothing needs `saved` any more, and rename the test to say the file changes through captures and repeats.

For delete, the column check moves into the history delete test. There I'll compare `Columns(p, c.list)` with `ExpectedColumns(c.left)`, so each row's text, length and place in the file are pinned, not just `p.Rows`. For that to fit, `left` must hold rows in file order, with the list comment noting it holds a, "", b and c. Then the file bytes compare straight against `RecordBytes(c.left)` with no reversing. Every case, not only the OVERLAP repeat case and the favorites cases, needs its expected rows rewritten in that order. Whether the restore cases should also check columns, and not only rows, still needs a look in the delete-all/restore test.